The benchmark suite times only complete data, so we can't see what a round costs when some cells are missing. Studies with missing cells are now accepted: those cells get an infinite uncertainty and a value of zero. Unweighted data with missing cells then go down the weighted path. We want timings of that round at a few realistic shapes and missing shares, with and without real uncertainties, next to the complete-data rounds. That would show whether missing data make a sweep noticeably slower and give us a baseline to track.

The benchmark file builds a standalone engine through `Standalone` and fills it with `MakeData`. `BM_Round` times one `Update(0)` after `Allocate`, `Start`, `Scale`, `Mock` and `Weights`. The file also has split-half, Gram and literal variants. None of them ever puts an infinite uncertainty in the inputs, so the path that missing cells take through the weighted code has no timing. That path matters for unweighted studies too, because once a cell is missing they run weighted. Their cost is probably close to the weighted case and not the cheap unweighted one.

I'll add a missing-cells round modelled on `BM_Round`. It builds the same data, then walks every cell with a fixed-seed `mt19937_64`, so every run drops the same cells. With the uncertainty flag at zero, each uncertainty is set to 1.0 to stand in for unweighted data that have been promoted to weighted. A cell drawn below the percentage gets data 0 and uncertainty `__builtin_inf()`, which is how the core represents it. The engine pointers are re-pointed after the edits. If `Allocate` fails I abort rather than time garbage. The setup then matches `BM_Round`, and `SetRoundCounters` keeps the reported rates comparable.

I'd rather not add an argument to `BM_Round`. That would multiply every existing registration and change their names, which breaks comparison with older results. I'll register the new round separately, after the Gram rounds: two shapes (5000×100×5 and 20000×200×8), both flag values, and 10 and 30 per cent missing. That is eight cases. The 20000-gene shape, at 8 patterns, should spill out of cache. It's worth checking that the infinite uncertainty produces zero weights and not NaNs in `Weights`, or the timing would measure NaN arithmetic. I'll also compare against `BM_Round` with the same flag to read off the overhead. `SharedBytes` takes a missing flag elsewhere; the benchmark doesn't need it.